Language is passed around as a bare int throughout the echo and logger viewer sessions and the port-failure text helpers. Any integer gets accepted, and a wrong value or a swapped argument compiles silently. The language should be a distinct type that the compiler checks everywhere texts are chosen.

Right now EchoSession takes an int language in its constructor and in openFailureText, stores it as int language_, and exposes int getters and setters. stopFailedText also takes an int. The AppContext constructor reads the public field app.settings.Language. The int then goes straight into BilingualText::text and flowdesk::openFailureText. Nothing stops a caller from passing, say, a device index or a timer value, though no other int parameter sits right beside it. I want the Language type from base/BilingualText.h used in the signatures. I also want settings read through language() rather than the raw field, so the settings object controls what value comes out.

The change has to be consistent. EchoSession's header needs the BilingualText include and the new parameter types. LoggerViewerSession and gridScrollsText change the same way, and so do every port-failure helper: portFailureText, openFailureText, withPortFailure, exchangeFailureText, communicationFailureText, presentDevicesText and deviceAccessText. Callers that pass integer literals probably need a look. A test should pin down that each language still picks the same French or English string, and that a session built from AppContext takes its language from settings.